Sender text from the network goes into file names, and today only "/" and NUL are replaced. Backslashes and control characters pass through, and a long sender can push a name past the file system's length limit. Inbound segments waiting to be recombined also need a name that splits back cleanly at its dashes. Names built from free text must stay a single, valid, bounded file name.

Right now SARSegmentFileName copies the text as is and only turns '/' and '\0' into '-'. A backslash, a newline or some other control byte lands in the name untouched, and the length has no bound at all. I want one helper that both naming paths share. It replaces '/', '\\', bytes below 0x20 and 0x7F with a caller-chosen character. It also cuts the text to a limit using Utf8CutLength, so a multi-byte character is never split. I am setting the limit at 200 so the fixed suffix still fits within the name limit. I would rather keep this in one shared function than patch each call site, because the recombination code and the reply code both build names and they need to agree.

The inbound segment name is parsed back by taking the first '-' as the end of the sender. For that name I replace every '-' with '_' as well, and use '_' as the general replacement, so the split stays unambiguous. The reference is formatted in uppercase hex, which the parser accepts just as it accepts lowercase.

Tests should cover these cases. Each listed character is replaced. A UTF-8 sender cut near the limit keeps its characters whole. A sender containing dashes, formatted by InboundSegmentFileName, parses back to the same reference, count and number.